Every dialog built from our in-memory templates comes out in one font, Microsoft YaHei 9, so none of them can be laid out in the typeface its units were designed for. Three more things are missing. A dialog cannot show the program's icon. There is no read-only field for showing a chosen file path. A drop-down list always opens to the same fixed depth, whatever its contents. We need each dialog to choose its own face and size, a static control that displays the program icon, a non-editable path field, and a per-row drop-down height.

Today BuildDialogTemplate always writes kDialogFontPoints and kDialogFontName into the DS_SETFONT part of the header. That makes every dialog Microsoft YaHei at 9 points. Dialog units scale with the font, so any template drawn against another face comes out the wrong size. The fix is to honour a font choice carried on DialogTemplate. I'm adding FaceOf, a small mapping from a DialogFont value to a name and point size. It covers MS Sans Serif 8, the Chinese Song face 新宋体 at 10, and Tahoma 10. Desktop, and any value the switch misses, falls back to MS Shell Dlg 8, which lets the system choose the shell font. Windows font linking supplies the Chinese glyphs for the Western faces, so those remain usable. The YaHei constants stay in the header, but only the main window uses them now, so I'm rewording their comment.

For the icon I'm adding an Icon kind that maps to STATIC with SS_ICON | SS_REALSIZECONTROL. In a dialog template the title field of a static icon names its resource. The form for that is 0xFFFF followed by an ordinal, in place of a text string. So WriteItem has to branch there and write a caption string only for the other kinds. The ordinal should not be a bare 1 in two places. The main window's RegisterClass already loads icon 1, so I'm adding kProgramIconResource to the header and pointing both users at it. SS_REALSIZECONTROL scales the icon into the row's rectangle instead of drawing it at its natural size.

The path field is a new ShownPath kind: EDIT with ES_AUTOHSCROLL | ES_READONLY | WS_BORDER and no WS_TABSTOP. A read-only edit, unlike a label, lets the user select and copy a long path and scroll through it. The host side should scroll the caret to the end after SetText, so the file name stays in view. It is a single-line kind, so the CRLF handling for PathBox and StatusBox does not apply.

The combo box's template height is its closed height plus kDropDownRows, which is 120. Some lists hold only a few entries, others many. I'm letting a row carry listHeight. A positive value replaces the 120, and zero or a negative value keeps the old default, so rows that never set it keep the behaviour they have now. ControlRow probably needs the new field with a zero default, so existing aggregate initialisers still compile. That needs a check in the header.

Alongside this, the host gains cell marking for tables through NM_CUSTOMDRAW, plus SelectAllText. Those live in the host rather than the template builder. The DialogFont enum, the two new ControlKind values and the listHeight field also need adding where DialogTemplate and ControlRow are declared.

The probe test should create a ShownPath and an Icon in the every-kind dialog. It should check that their window classes come back as Edit and Static, which proves the template parses with the ordinal title. It should also round-trip a Chinese path through SetText and Text on the ShownPath. Ideally a template-level test would also check the font words for each DialogFont value, and the height written for a List row with and without listHeight.